The trace-tick benchmark only measures the window with nothing on screen. It covers fetching the live block, decoding the 24 monitor items and rewriting the changed rows. It does not say whether a tick reaches the byte map page and marks the engine's current cell. It also ignores the cost of actually painting what a tick touches. The benchmark should also report how many map cells end up marked. It should also have a second run with the window shown, where each tick's repaint is processed, so the cost of a visible trace tick gets measured too.

Today the benchmark function TraceTick builds a temporary directory, registers the simulated port, creates a CVelmoraDlg and sends one WM_TIMER with kTraceTimer to prime it. It then records the 24 value-column texts. In the loop it advances the fake clock by 100 milliseconds and sends another trace timer message. Afterwards it counts how many rows changed and reports "rows" and "rows_changed". The window is never shown and pending events are never run, so invalidated areas are never painted. The measured time is only message handling. Nothing checks the map page, even though the trace tick is supposed to mark the cell the engine runs in.

I want two variants that share every bit of setup and teardown, so I turn the body into RunTicks(state, painted). TraceTick calls it with false and a new TraceTickPainted calls it with true, and both are registered in microseconds. Copying the whole function for the second case would duplicate the directory, port and profile handling, which is fiddly to keep in step. In the painted case I call ui::testing::ShowAndActivate before the first tick, and ui::testing::ProcessEvents after each tick inside the loop. That puts the repaint of the changed rows and the trail's cells inside the timed region. I also process events once after the priming tick in both variants, outside the loop. Then the first timed iteration does not pay for setup paints or queued work left over from creation.

For the map check I take the page with PageOfKind(0). I assume kind 0 is the map page and cast it to CMapPage, which still needs a look against the page registration order. From its grid I walk rows and columns from 1 up to below the counts, skipping the header row and column. I count the cells whose back colour equals pure yellow, RGB(255,255,0), held in a local kTraceYellow constant. That constant has to match what the map page really paints for the trace cell. If the page uses a slightly different shade, the counter silently reads zero, so I should confirm the colour in CMapPage or CMapGridCtrl. I also need the includes for the map page and grid types.

The counter "map_cells_marked" stays a plain count rather than an assertion, since a benchmark reports rather than fails. A correct run should show at least one marked cell in both variants. The headless variant shows that the tick updates cell state even without painting. The trail may leave more than one yellow cell, so I do not pin it to exactly one.